The two process zones used for one operation, the one that asks the C library and remembers spans and the one that reads rules from a zone file, each carry their own identical copies of ToLocal, Lookup and Name, along with their own stored name. The only real difference between them is how each finds the offset for a given second. The duplicated code could drift apart without anyone noticing. I want the shared behaviour written once, so that each zone supplies only its offset logic. What callers see should stay exactly the same.

Today RememberedProcessZone and ReadProcessZone both derive directly from TimeZone. Each overrides ToLocal by calling LocalWith with a lambda that forwards to its own private Offset(second). Each overrides Lookup by calling LookupWith with the same kind of lambda. Each returns a name_ member from Name. Those three overrides and the name_ field are the same text in both classes. The part that actually varies is Offset: the remembered zone grows spans by asking the C library, and the read zone walks TzFile rules and falls back to the C library outside the supported years.

I want a common base between TimeZone and the two zones that holds the name and implements the three overrides once. The obvious alternative is a base with a virtual Offset. But Offset is called many times per operation: LookupWith and LocalWith both probe offsets, and the remembered zone is built for walks over nearby dates. Adding a second virtual dispatch on every probe just to remove boilerplate seems a poor trade. Instead I'll make the base a template on the derived class and reach Offset through a static_cast of this to const Zone*. That keeps the call direct and lets the compiler inline it, as the current lambdas do. A free helper template would not be enough, because each class would still have to spell out the three overrides.

Offset stays private in both zones, so each grants the base friendship; a single friend declaration naming the injected base is enough. The cast is sound because each Zone really derives from OperationZone<Zone>. Offset has to be callable through a const pointer. It already is, since today's lambdas are formed inside const member functions, and the mutable span caches are what make that work. I'll mark the overrides final in the base, because nothing below these two zones should replace them. The zones themselves stay final. I'll note in the base's comment that Zone::Offset reports out-of-range seconds by throwing OutOfRangeError, just as the OffsetAt callback to LookupWith and LocalWith does, so the contract a new zone must meet is written down.

Construction order needs a look. The base now takes the name and is built first. RememberedProcessZone then takes ZoneMutex and calls RefreshZone in its own constructor body, as before, so TZ is still read once when the zone is made. ReadProcessZone initialises rules_ after the base. Neither relies on name_ during construction, so moving that field into the base changes nothing. Both classes drop their own name_.

Nothing outside this file should need to change for this, because the public face is still TimeZone, with the same ToLocal, Lookup and Name. The year arithmetic behind UnixSecondsOfYear and UtcYearOf is being reworked alongside, but that is separate from this restructuring.

For testing, the behaviour must be exactly what it was. The existing tests covering ToLocal and Lookup on both process zones, including skipped and repeated local times and seconds outside the read zone's years, should pass untouched. It is also worth checking that Name still returns the name each zone was made with, since that value now lives in the base.